The Convert dialog can't save or reuse a set of choices, and there's no way to get the same conversion run from the command line. It also can only write into a single folder, with a plain prefix for names. Users want to pick, save and delete named recipes at the top of the dialog, and to copy the current choices as a batch command. They want to choose where files go: one folder, beside each source, or in a subfolder beside each source. They want name templates with a live preview, and the option to keep file times. Repeatable batch work shouldn't mean re-ticking two dozen controls every time.

Today TConvertForm lays its controls out in two group boxes, " Options " and " Destination ", stacked in one content widget. The options grid has nine rows, and its spacing is squeezed (vertical spacing lowered by two, box rows matched to the horizontal spacing) so the dialog stays within 1280 x 1024 at scale 2. Destination offers a single "Save new files to:" combo with Browse and a prefix edit. Nothing ties the controls to a recipe, and nothing turns the choices into a command.

The engine side already probably knows recipes, destination rules, name templates and a batch command builder. DefaultRecipes now parses recipe texts, and TConversionRun creates folders relative to the source when Destination is Beside or Subfolder. The gap is the dialog. I'll put a TQabWidget-free approach aside: the extra rows won't fit in the squeezed grid, so I'm turning the two group boxes into pages of a QTabWidget, "Options" and "Destination". The recipe bar sits above the pages. That lets me drop the spacing hack and give the options grid a stretch row instead.

Rather than wiring each control to a "recipe modified" mark by hand, I connect every combo, button, spin box and line edit found under Pages to one ChoicesChanged. The two TColorButtons get an OnChanged callback, which SetColor now fires. ChoicesChanged updates the recipe mark, refreshes the name preview for the first three worklist files, and enables the subfolder or folder controls to match the selected TDestinationRule. ApplyRecipe sets every control at once, so an Applying flag keeps the mark from flipping mid-apply. A recipe can hold fields no control shows, such as Fill's gravity, the answer about existing files, and skipping newer targets. Those stay in an Extras job and are carried into BuildJob and CurrentRecipe, so saving a loaded recipe doesn't quietly drop them. Format options live in settings.ini. CurrentRecipe reads them from there, and ApplyRecipe writes a recipe's format options back.

Edge cases follow. A template without a counter can give two sources one name. The run would then add "~N" names on its own, so ConfirmSharedNames warns before the run instead of surprising the user. The existing same-folder overwrite check has to consider beside-source rules too. CopyCommandClick must quote paths and include the worklist. The preview should cope with an empty worklist and with invalid templates.

Tests should pin down a few things. A CurrentRecipe → ApplyRecipe round trip should reproduce the same BuildJob, Extras included. Changing any control should set the mark, and applying a recipe should leave it clear. Selecting Subfolder should make BuildJob carry the subfolder name. The copied command, parsed back, should give the same job. And a counter-less template over two files with the same stem should trigger the shared-names prompt.